In the concrete column form, several things disagree with the building data and with the section itself. A facade load typed for an edge or corner column never reaches the load take-down, so the proposed axial force and moments ignore it. The column under the ground-floor slab shows no enclosure even though the ground storey has a facade. Opening the form may not propose the loads that an edit would. A biaxial moment pair can pass on the reduction to one direction (about 1.02) when the section bent about its diagonal fails (about 0.98). The form also never says which faces take which moment. All of this should be consistent and covered by tests.

Right now the column form's level test expects the enclosure label LbP1(2) to read "0" when the head is at level 3, the floor just above the footing. That is wrong. The facade standing on head floor k belongs to storey k − 1, so the column under the ground-floor slab should show the ground storey's facade, "855" like the upper floors. The reading of the entry for the take-down, LeeEntradaCargasPilar, fills the length, inertias and bracing but never reads the facade box TxtQ(0). So whatever the user types there has no effect on Nd, Md1 or Md2.

My fix is to make the facade part of the entry read from the form, and not something the take-down recomputes from the building alone. The box shows kg/m, and in an SI work it is scaled by LbQSI(0)'s factor. The reading has to undo both and return t/m. Only an edge or corner column has a facade, so an interior position reads zero. A value that is non-finite or beyond what the box admits also reads zero and does not overflow the take-down. I also declare TxtQ(3) as a proposal fed by TxtQ(0) and the twelve LePil boxes, so that an edit of any of them re-proposes it, and opening must propose the same thing.

The case I pin down is the edge column of the take-down tests: head at floor 2, storey heights 3.2 and 2.8, EHE-08, 30 x 30. The box must first show storey 1's facade, 0.285 x 3.20 = 0.912 t/m, which is 912 in one unit system and 9.12 in the other. Typing 3.0 t/m must give Md1 about 4.53011, Md2 about 1.42291 and Nd of at least about 85.9 t, all scaled by ten in kN. Typing a lighter 500 kg/m must not drop below the building's own facade, and Md1 comes back to 1.50813. Calculate with 3000 kg/m, 2 ø12 bars a face, must fail with Msg 39 exactly once.

For opening, I loop over both editions and both unit systems. The test checks that the edit proposes what opening proposes, and that Calculate leaves TxtQ(3) as it was. It also checks that the listed column weight uses the axial force's factor: 1.35 under EHE-08, 1.5 under EHE-98, times 0.225 t/m over 3.00 m.

The biaxial issue sits in the section checker. The reduction to one direction (beta 0.62 at nu 0.12) rated 30 x 30 with a ø32 at each corner, N 18 and M 8.82 each way, at 1.02. A fibre model over every neutral-axis angle gives 0.983. The rating must be the lower of the two, with Msg 39 raised. At form level I expect "0,98", one Msg 39, CoefReduccion still above 1.0 so both figures survive, and Msg 2400 in the .lHP listing. The existing-column form should get the same hand case, and its test should check CoefGlobal against CoefEsviadaSeccion.

Last, the moment rows should be named by the spans that give them ("Momento en dirección X (luces X)"). The Lbnota note then states plainly that faces 1 and 2 take the X direction's moment, Md1, whichever is larger, and the lateral faces take Y's. I assert that caption exactly.